When a disk file fails to read, write, seek or close and error reporting is on, the error reporter ends the whole process from deep inside the library. The error reporter is moving to a model where such a failure is recorded as a stop, and the program itself ends the process with the recorded code. For that to work, disk-file operations must hand the failure back to their callers instead of assuming they never return. After a stop, a reporting file must not touch the disk again. Unfinished output can then be cleaned up, and the right exit code still comes out.

Today `DiskFile::read` calls `errorReporter().readError(fileName)` and then falls off the end with no return, because the report never returned. `write` is void: on a failed `sys::writeFile` it asks `askRetryWrite` and, if the user declines, calls `writeError`, again relying on the process ending there. `seek` is void and only reports. Once the reporter records a stop and returns, read would return garbage and write would go round its retry loop again. So every path needs an explicit result. I make `read` report and then return `n` as it is. `write` and `seek` now return bool so that callers can tell whether the operation succeeded.

A reporting file also has to stay quiet once a stop is recorded, so that nothing more lands on disk while the call unwinds. That is why `read` and `write` check `errorReporter().stopped()` first when `reportErrors` is set. The check comes before `write`'s short return for `size <= 0`, so an empty write after a stop also reports failure. A file with `reportErrors` off keeps its old behaviour: it just returns the failure. Inside the write retry loop, a declined retry now returns false after `writeError`. The step back over a partial write goes through `seek`. If that seek fails, it records a seek stop, and the loop must give up rather than ask to retry again, so I return false there too.

The callers of `write` and `seek` that used to ignore the void result probably still need a look, because they should react to false. `readByte` depends on `read`. The extraction loop and `run` check the stop separately. Tests should pin down several cases. A reporting file returns -1 and false after a stop without calling the handle. A declined retry returns false after a single write error. A failed seek returns false and reports. A non-reporting file returns its failures without reporting.